In SearchService, perform and drop each repeat the same setup before a search starts: they ignore the call while a search is running, reset the counting and set the session's auto-delete choice. Each copy has to be kept in step with the other. Both paths should share that setup so they cannot drift apart, with no change in behaviour.

Today SearchService::perform and SearchService::drop open the same way. If parts_->driver.running() is true they return. Otherwise they reset parts_->counting and pass settings.autoDelete to parts_->session.setAutoDelete, and only then call driver.perform or driver.drop. The two blocks match line for line, so a later change to the setup could easily reach one path and miss the other. I'll move the guard and the setup into one private member, prepare(settings). It returns false while a search runs and true once the setup is done, and both callers call into the driver only on true. A helper that returned nothing would not work here, because each caller still needs to know whether to go ahead.

The order stays the same. The running check comes first, and nothing is reset when a search is already underway. The header needs the private declaration with a short comment. No visible behaviour changes, so the existing tests should pass unchanged. A test could check that a second perform or drop during a running search leaves counting and auto-delete as they were.